The two form windows, the Zumbrel dialog and the Brovel main window, each carry their own copy of the same machinery. Each has the tab widget, the status panel, the report tab, the report template path, and the print, export, quit, notes and about actions. Each builds the Archivo and Ayuda menus the same way, and each keeps the same lookup tables for option groups, lists and named controls, along with the code that wires them to the form. Any fix to this shared behaviour has to be made twice and can drift. I want one shared home for it, with both windows behaving exactly as they do now.

Today TMainFormZumbrel derives from QDialog and TMainFormBrovel from QMainWindow. Each declares PageControl, Panel1, Reporte, RutaModeloReporte and the five common actions itself. Each creates those actions with CrearAccion and builds its "&Archivo" menu, which ends with the report actions and Salir, plus an "A&yuda" menu holding Notas and AcercaDe. Each has a private CampoPorNombre and a ListaDe that finds a combo box by name under PageControl. In Conectar, each groups radio buttons per option group, hooks every list's activated signal to the form's ElegirEnLista, and keeps opciones_, listas_, enLasListas_ and controles_ for Reflejar. Only the types differ: TListaZumbrel and TGrupoZumbrel on one side, TListaBrovel and TGrupoOpciones on the other.

Since one window is a dialog and the other a main window, a plain common base class won't fit. A template base parameterised on the Qt window class is the natural answer, a TVentanaDeForma<QDialog> and a TVentanaDeForma<QMainWindow>, in a header that replaces the Reflejo.h include. It owns the shared members and offers CrearAccionesComunes and ArmarMenus. CrearAccionesComunes takes what differs: the print action's object name, its caption, its shortcut, and the notes action's object name. Zumbrel's print action has no shortcut and its notes action is named "Ayuda2", so those differences have to come through as arguments. ArmarMenus takes the window's own leading actions and appends the rest. ConectarOpcionesYListas replaces the per-window loops. With that, kGruposZumbrel can probably leave the .cpp and move beside the Zumbrel form's descriptions.

Brovel keeps casillas_, resultados_ and mensajesMostrados_, so its comment has to narrow to what it still mirrors beyond the options and lists. ElegirDeTablaPara in Zumbrel moves to std::string_view. Callers and the report code that reads Reporte and RutaModeloReporte still need a look. A test should check that both windows keep their action object names, shortcuts and menu order, and that picking a list entry or an option still reaches the form while a programmatic selection does not fire the handler.